The helpers for program folders and path handling live in their own small namespace. They sit apart from the settings code they belong with, while date formatting and display checks are scattered in the same way. This makes it hard to know where a helper lives. I want folder creation, the program and start directories, and case-insensitive file lookup reached through the settings namespace. The test for making folders should follow, with the same behaviour and the same error texts.

The folder tests now call paths::makeFolder. They check three things: a deep chain of missing folders is created, and calling it again on an existing folder still succeeds; a plain file in the way fails with the system's reason, "Not a directory" when going below it and some non-empty reason when the file itself is the target; and a folder without write permission gives "Permission denied". The behaviour is fine. Only the namespace is wrong. The same grouping is going on elsewhere. programDirectory, startDirectory and findFileNoCase move under settings, the date text helper goes from formats to settings, field lookups go into fields, and the main window code and display check go into app. So this test only needs the qualifier on makeFolder changed in each call.

I will not keep a forwarding alias under paths. That would leave two names for one thing, and the aim is one place to look. Every caller has to move at the same time: the main window's chooseDatabase, setCaptionsAndFolders, and the edit-command tests that read AUTHOR.LST. I still need to search for any other paths:: users, and check that the header and build files are renamed to match. The test assertions stay exactly as they are, including the exact error strings and restoring permissions at the end. That way they keep pinning down that the rename changes no behaviour.